When the app starts on the albums view, the window waits for the whole library to be read before it shows anything useful, even when the first album tiles from the last session are still on disk. The window should show those saved tiles as soon as it appears. The full read should only start after the window has drawn its first frame, so that it does not slow down the first paint. Tiles saved for a library file that has changed since must not be shown.

Today AppCoordinator takes the future that StoresAhead::start() launched before the engine existed. A QFutureWatcher builds the Library when that future finishes. The read runs beside QML setup and competes with it, and nothing is on screen until it ends. Some saved first-album tiles already exist (AlbumFirstPass, SavedFirstAlbums). If the window can show those at once, there is no reason to rush the read. It is better to hold it back until the window is up.

I'll give StoresAhead a deferred mode. When albums are shown and saved tiles match the library file, it records m_deferred and the identity they were saved for (m_savedFor). It does not start reading. For that I'll move the file-identity helper out of the load marker as storeFileIdentity(). readStores() records libraryFileIdentity only when the file is the same before and after the read, so a file replaced mid-read cannot be taken as matching. The coordinator keeps m_deferredRoot, and I'll factor the watcher code into openWhenRead(). Both mains call readAfterFirstFrame() after the engine loads.

For the wait I'll hook frameSwapped on each visible QQuickWindow with a queued, single-shot connection, because the swap may be reported from the render thread. I'll also add a kLongestFirstFrameWait timer in case a window is never exposed. startDeferredRead() exchanges the root out so that only the first trigger starts the read. It does nothing if another library was opened meanwhile. Saved tiles are dropped once the read lands, and also when there is no root. Tests should check that the read starts exactly once, whether from the frame or the timeout. They should also check that it starts nothing after another library has opened.